When the test suite runs against a PostgreSQL cluster, tables that a test creates for itself in the public schema belong to the cluster's owner. The stations' group roles have no rights on them, so tests that connect as a station login fail where the same tests pass on SQLite. The same holds for anything a copy's fill step adds. A further problem is that a login is a cluster-wide role, so a plant that declares a known login with a different password silently changes it under other plants' tests. Test tables should be usable by the station roles, and conflicting login passwords should fail loudly.

Today makePlant builds a DatabaseSetup from the recipe, calls server::createDatabase, and returns. fillCopy opens a connection with either the pg or the sqlite driver, runs the fill inside a transaction, and commits or rolls back. Nothing afterwards touches ownership or grants. On PostgreSQL, whatever the fill or a recipe creates in public, such as an ETIQUETA_TESTE table, is owned by the connecting owner role. The arven_user and arven_read groups can't read or write it, so a test that then logs in as a station is refused. SQLite has no roles, which is why the problem only shows up on the server engine.

My fix is a helper that runs a DO block over the regular tables and views in public. It grants SELECT, INSERT, UPDATE and DELETE to arven_user and SELECT to arven_read. It skips ORA$TEMP_TABLES, the server's own registry of temporary tables, which should stay with the owner. I call it after createDatabase when the address is a PostgreSQL one. In fillCopy I close the connection first, then rerun server::postgresRightsScript() and the grant helper. That way objects the fill added to the plant's own schemas also get the groups' rights, and public test tables are covered too. I could grant inside the fill callback or in each test, but then every test would have to remember to do it. Doing it once where plants and copies are made keeps the tests engine-neutral. I need to check that postgresRightsScript is exposed from the server code and is safe to run more than once.

For logins, I check each recipe login against a central test_logins header before creating anything. If testPassword returns empty or a different password, I throw a runtime_error naming the plant and the login. On PostgreSQL a second password for the same role would rewrite it cluster-wide and break another plant's tests from a distance. Recipes that currently use ad hoc passwords will have to switch to the shared ones, and that header needs to exist with every login the tests use.

Tests should show three things on PostgreSQL. A station login can read and write a public test table after makePlant, and likewise after fillCopy. ORA$TEMP_TABLES stays ungranted. A recipe with a mismatched or unknown login password throws before the database is created.